K7 has no way to reach its manual from inside the program. An operator who is stuck in the grid, the entry area or a dialog has to go and find the documentation by hand. I want F1, and a Help menu item, to open the manual at the section about what they are doing. Help > Keys should list F1 along with the other keys.

The key table header sorts bindings by KeyPlace: Entry, Menu, Grid and Dialog. KeyAction has no value for showing help. Every key I add to the table already sits in one of those places, and Help > Keys groups them by KeyPlaceName. F1 does not fit any of the four places, because it should work everywhere. So I add a KeyPlace::Anywhere, give it a heading in KeyPlaceName, and add a KeyAction::OpenManual row bound to Qt::Key_F1. That way the key is listed next to the others and not hidden away.

The main window's Help menu item needs the key, and so does a QShortcut in the properties window. I don't want either to hard-code F1. I declare KeyOf(KeyAction), which returns the key of the first row for that action that names a Qt key, or an empty combination when no row does. Tests should pin down that the helpmanual action carries F1, that F1 from the grid and from the entry area lands on the right section in a single window, and that a build without the manual shows a message.